When someone signs out while saves are still waiting and chooses to wait for them, the sign-out sheet goes ahead as soon as nothing is waiting any more. It does not check whether the server refused some of those saves in the meantime. The user is signed out without learning that part of his work never reached the server.

Wanted: if any saves were refused while he waited, the sheet stops instead of signing him out. It tells him which saves were refused and lets him either keep them, which opens the list of saves not saved and keeps him signed in, or sign out anyway.

Today `SignOutSheet::follow` reads the `SyncStatus` from the `SyncWatch` each time it changes and updates the text with how many saves wait. Once the user has pressed "Wait", it calls `accept()` the moment `waiting` drops to zero. `readyToSignOut` then returns true for anything other than a rejection, as long as the owner widget still exists. A save the server refuses also leaves the waiting count. So "nothing waiting" is not the same as "everything saved", and the sheet treats them as the same thing. That gap is the whole bug.

The status already carries a `refused` count, so I don't need a new signal. I record `m_refusedBefore` at the moment he presses "Wait". When waiting reaches zero, I compare the current `refused` count against that value. Refusals that happened before he chose to wait are not part of this wait, and counting them would wrongly stop a sign-out he already agreed to. If the count grew, I switch the sheet into a refused state rather than accepting.

I reuse the same sheet rather than opening a second dialog. That means keeping the title label and the stay and anyway buttons as members instead of locals, so the sheet can be retitled and re-buttoned. In the refused state I hide "Cancel" and "Wait" and add a "keep" button, which becomes the default and ends the sheet with a new result code `kKeepRefused`. "Sign out anyway" stays with `kGoAnyway`.

`readyToSignOut` must then tell the keep result apart. For `kKeepRefused` it opens `showNotSavedDialog` on the owner and returns false, so he stays signed in and can make drafts of the refused saves again. I also make the owner check explicit before the answer is looked at.

To name the saves, I fetch `refusedSaves()` from the store, take the newest `count` of them, and describe each with `describeRefusedSaveNow`. The results are joined into a label added to the card. This is a coroutine, and the sheet can be closed while it awaits, so I guard with a `QPointer` after each `co_await`. Several edge cases need handling:
- If the store call throws a `CloudError`, I log it with qDebug and continue, so the buttons still work even without a list.
- If the store returns fewer saves than the count, I take them all instead of stepping before `begin()`.
- If the list ends up empty, no label is added.
- The watch keeps emitting `changed` after the switch, so `follow` must return early once `m_refusedShown` is set. Otherwise a later status update could call `accept()` or overwrite the refused text.

The test belongs with the new session-end tests, which run against a real server behind a relay. The user presses "Wait for them", and the server refuses a save while he waits. The test should check that the sheet then shows the refused title and text and the `signOutKeepRefused` button, with `signOutRefusedList` naming the save. Pressing keep should leave him signed in and open the list of saves not saved. Pressing anyway should sign him out. It should also show that a refusal that happened before he pressed "Wait" does not stop the sign-out. The new translation keys (`sign_out_refused_title`, `sign_out_refused_text`, `sign_out_keep_refused`) still need entries in the localization files.